Deleting an object from the object list happens at once, with no confirmation, even when the object holds pins that are then freed. A click on Delete should ask first, naming the object and its kind and saying when its pins are freed. The list should also show name and kind as separate columns, so users can read it at a glance.

Today CObjectView builds the object list as a QListView over CObjectListModel. Each object sits on one line with a kind icon, and Delete removes the selected object straight away. I want to ask before deleting. The question names the object and its kind, and adds that its pins are freed when it holds any. I also want the list to become a QTreeView with name and kind columns, whole-row single selection, no root decoration and uniform row heights. When nothing is selected, Delete should still ask nothing.

The tests depend on both changes. Every test that deletes has to queue a Yes answer through CPromptHooks before it presses the button. That covers OnDeleteObject in the problems-pane test and the deleteObject button in the undo and project-view tests. Selection checks move from selectedIndexes to selectedRows, since a full row now gives one index per column. The first column then holds only the name, so the pin-map test can compare it exactly to "I2CBus1". Line checks move to a helper that probably joins name and kind, and the QListView includes become QTreeView.